A document conversion (or other pipeline work) that finishes or is cancelled after the opening request has already returned never reaches the file provider. Peers therefore cannot read the converted file in ranges. The provider should pick up, or drop, such sessions whenever the pipeline reports them.

Today the provider learns about a pipeline session file only inside openPipelineSession. There it awaits the pipeline's open call and stores whatever file the reply carries. Document conversions are now starting in the pipeline, and they become ready later; a cancel can also come later. Neither moment has a way back into m_mediaSessions, so range serving cannot see the result. The pipeline interface is gaining a session publisher callback, and the provider needs a private handler for it: publishPipelineSession. It takes the original request arguments, the session id and an optional file. With a file it stores the session through storeMediaSession under the connection named in _peer_connection_id. Without one it removes the session.

The edge case is an id already held by a different connection. In that case the handler must neither replace nor remove the entry. The constructor registers the callback when a pipeline exists, and the destructor clears it so a late callback cannot reach a destroyed provider. I'm also exposing mediaPipeline() as an accessor, probably for wiring or tests. Tests should cover three things: a late publish makes the file range-readable, a withdraw removes it, and another owner's session stays untouched.